The time module protects its ICU zone lookups and its injectable clock with plain standard mutexes. Nothing in the code tells the compiler which data each lock protects. A path that reads or replaces the injected clock without holding its lock would compile without complaint. The rest of the project is moving to an annotated locking scheme that can be checked at compile time. This file should join it, so that its lock discipline is enforced by the build rather than by comments. Runtime behaviour must stay the same.

Right now this file holds two function-local static std::mutex objects. MutexZona serialises getOffset calls on the ICU zone, because ICU fills its rule tables lazily. MutexRelogio guards the std::function that RelogioInjetado returns. Both AgoraUnixNano and UsarRelogio take that lock with std::lock_guard. The only record of these rules is the comment above MutexZona and the habit of each caller. Other modules are switching to the project's own wrapper, which comes with guard annotations in the style of Clang thread-safety analysis. So the natural step is to use the same wrapper type and scoped lock here and include that header in place of the standard mutex header.

The change that actually adds protection is the annotation on RelogioInjetado. It requires MutexRelogio to be held. Every caller of it then has to hold the lock, and today both do inside their lock scope. The atomic g_injetado is read first in AgoraUnixNano and never calls RelogioInjetado outside the lock, so it needs no annotation. AgoraUnixNano returns from inside the lock scope, so the scoped lock has to release correctly on that early return, just as lock_guard does now.

MutexZona protects an external ICU object instead of a variable in this file. I cannot attach a data guard to it, so I only swap its type. I would like to annotate the function statics directly, but the analysis works better through an accessor that carries the requirement. That also matches how the other modules handle their caches. A test should show that injecting a clock through UsarRelogio and clearing it again still changes AgoraUnixNano as before. The check I care most about is that a build with the analysis on reports no warnings for this file.